Under UCI, several "go" options and commands do nothing. "go searchmoves …" still searches every root move, so the best move can be one the interface never asked about. A "stop" sent during a fixed-depth search ("go depth N") is not honoured until that depth is done, and a ponder search cannot be cut short cleanly either. "go nodes N" has no effect. The engine should search only the named moves, stop promptly on "stop" in every kind of search, and end a search once it reaches the node limit. Without this, analysis GUIs and test harnesses that rely on these options get wrong or late answers.

Today the root loop in SearchTreeRoot leaves early on TimeUp only when neither MainStatus.FD nor MainStatus.Ponder is set. After each child search, it marks an interruption only when StopSearch is set and a local interruptible flag holds, and that flag is false for those same two modes. Search follows the same pattern: it skips the periodic poll entirely under FD, and it ignores StopSearch under FD (and in one place under Ponder). So a fixed-depth search never reads its input. Even if something raised StopSearch, the root would keep scoring moves with values from a cut-off subtree. A ponder search likewise runs each root move to the end.

Those exemptions probably date from when a stop could only come from the time budget, which fixed-depth and ponder searches do not have. Now PeriodicCheck stops a budget-free search only for a real reason. For analysis, ponder and FD it re-arms the poll and returns false. It raises the node-limit stop only when not pondering, and probably only otherwise for an interface command. So StopSearch and TimeUp now mean "stop", whatever the mode. The right fix is to drop the mode tests and trust the flags. The alternative is to add more mode cases, such as "FD but a stop command arrived". That would leave the stop logic spread over every call site and easy to get wrong again. With interruption set whenever StopSearch is set, the root discards a half-searched move in every mode, the same way it already does for timed searches.

For searchmoves, the simplest place to filter is the root loop, before MakeMove. A move the interface did not name is skipped as though it were never generated. It does not raise the legal count, so the first permitted move still gets the full-window search that the legal == 1 branch gives. An empty list means no restriction. The match goes through MoveCode(moveFrom, moveTo). That code carries no promotion piece, so naming one promotion of a pawn permits all of them. I accept that for now. The book lookup at depth 1 runs before this loop and does not consult the list. Whether the caller turns the book off when a restriction is given still needs a look. So does how RootLegalMoves and an empty result behave when none of the named moves is legal.

Some of the related work lives in other files. The node limit needs its own check in PeriodicCheck. ArmPoll has to clamp the poll interval so the check lands at the limit rather than far past it. The fixed-depth branch of ProgressiveDeepening must arm the poll, since Search now polls under FD. The StopSearch test that ends deepening moves out of the budget-only block. PonderHit restarts the clock and the node counts. A UCI infinite search must keep waiting for a command after it runs out of things to search.

One risk is a stop that fires during the first root move of the first iteration. Then no move has a real score. The fallback to whatever best move is already stored is probably unchanged, but I want to confirm it still gives a legal reply.

Tests should cover several cases. "go depth" with a large depth followed by "stop" should answer promptly with a legal bestmove. "go nodes N" should stop with a node count close to N. "go searchmoves" with two moves should always return one of them, and with a single move should return that move. A ponder search should end on "stop" and carry on as a normal timed search after "ponderhit". Plain timed searches should behave as before.